When the program crashes, an unsaved drawing is lost. Today it is kept only when the program is ended from outside, for example by a hang-up or by SIGTERM, SIGINT, SIGHUP or SIGQUIT. A crash should keep it the same way: the same rescue file, in the same places. Standard error should then say where the drawing went, so the user can find it.

The header now offers SaveOnTermination for a request to end from outside. It finds the first free rescue name, first in the data directory and then in places of the user's own, and it never replaces a file. It builds std::strings and vectors, so it cannot run from the handler of a crash signal. There the heap or a lock may already be broken, and only async-signal-safe calls are allowed. I will add a second entry point, SaveOnCrash, that uses only open, write, fsync and close. It writes from the Document's cells into fixed buffers and puts the path into a buffer the caller gives, cut to size minus 1 bytes and ended by a NUL. Everything that needs allocation moves into PrepareCrashRescue, which runs at start: it collects the RescuePlaces outside the data directory into fixed arrays and stores the App pointer in a lock-free atomic. Passing null turns the rescue off. The data directory itself is read from the settings at the moment of the crash.

I must reproduce by hand the rules for which rows to keep and how the lines look. No file is written when the drawing has no unsaved changes or is blank, and rows are rounded up to half screens. The handler in main also needs a note on stderr, with control bytes in the path replaced. The tests should run every rescue-file case for both ways of saving: the next free name, nothing written when there is nothing to keep, the fallback places, and a quiet failure that leaves no file behind.